Creating a large work buffer or bitmap costs its full pixel memory at once, even if nothing is drawn on it for a long time, or ever. Filling one with a colour costs the same. A program that sets up several big surfaces at startup pays for all of them straight away. I want creating and colour-filling a buffer to take no real memory until its pixels are actually drawn on or read. Simple questions, such as its size, its device context, or setting the stretch mode, should not count as use. Once the pixels are used, every one must read back the right colour.

Today `NewPicture` runs `std::fill_n` over all `width * height` pixels as soon as it allocates, so every page of the block becomes resident at creation. Calling `PictureBox::Fill` has the same effect, because it gets a `QImage` from `WorkBuffImage` and fills it. Every lookup except `Hold` also goes through `Find` or `FindBuffer`, including ones that never look at pixels: `GetGCBitmapWidth`/`Height`, `GetWorkBuffHDC`, `HandleOfDC`, `DestroyWorkBuff`, `UnloadBitMap`, and `SetStretchBltMode` through `FindByDC`. Even if the fill became lazy, these paths give no way to tell "asking about" a picture apart from "using" it.

My plan is to store the fill colour on `Picture` as an optional `pendingFill` and write it in a `MakeReady` step. `Find`, `FindBuffer` and `Hold` call `MakeReady`, and the metadata callers switch to new `Peek`/`PeekBuffer` functions that leave a pending fill alone. `Hold` must materialise the fill before handing out the `shared_ptr`, because the holder writes through it directly. Zero-initialised allocation would only cover black, and the colours here are arbitrary, so deferring the whole fill is the general answer. A per-row or per-region lazy scheme would reach into every drawing routine. One pending colour for the whole picture is enough, because a fill always replaces every pixel. For the same reason, a new fill on a picture that is already materialised can simply overwrite `pendingFill`. I'll add a `FillWorkBuff` that does exactly that through `Peek`. `PictureBox::Fill` then calls it instead of filling an image, and `NewBuffer` can go back to plain `CreateWorkBuff`, since a black fill no longer costs anything.

Some things still need a look. `NewPictureAround` and the functions that hand out pixels, such as `WorkBuffImage` and `TakeBitmapImage`, must go through `Find`/`Hold` and not `Peek`, or they would return stale data. The blit paths need the same check, and any other direct table access should be audited.

The test should measure resident memory from `/proc/self/statm` after emptying the pixel pool. It creates a 4000×2000 buffer and a bitmap of the same size, then asks their sizes, gets and maps back the DC, sets the halftone stretch mode, and fills the buffer. At that point resident memory should still be under a quarter of 32 MB above the starting level. Next it blits a small filled buffer near the corner and takes the image, after which at least three quarters of 32 MB should be resident. The pixel checks cover the fill colour at the first pixel and at the untouched corner, the blitted colour, the small buffer's own fill, and the bitmap's creation colour when it is taken.